The tests that cover drawing a narrow one-cell symbol, such as the heavy black heart, say that when the lookup's emoji font draws it about two cells wide, it must come from the JuliaMono slot of the font set. They should instead say what the behaviour really promises: the glyph comes from some font of the set that has the symbol and draws it within its cell, at the full size. As the tests stand, any change to the order or contents of the fallback fonts breaks them even when the drawing is still correct.

Right now the text-run test for the heart asks `font_for_code_point` for its font and only expects that font to be wider than `CELL_WIDTH` at `PIXEL_SIZE`. It then draws the cell and requires the one drawn command to use `set->fonts[corvane::FONT_JULIA_MONO]`, checking afterwards that this font fits the heart in the cell. So the test names the font, not the rule. The rule is to skip the chosen font when it is too wide and take a fallback that fits. The repaint test does the same for U+2764, U+263A and U+2714, and it even expects every one of the three lookups to be too wide.

For the text-run test, the precondition that the lookup's font is too wide becomes an `ASSERT_GT`. If it fails, the rest of the test means nothing. I then work out the expected font myself by walking `set->fonts` from `FONT_BOLD_ITALIC + 1` onward, past the style fonts. I take the first font that is not the chosen one, has the heart, and draws it no wider than `CELL_WIDTH`. That font must exist, and the drawn command's font id must equal its rid. I think "first such font after the style fonts" is the selection order the drawing code uses, but that needs a look. I keep the `font_size` and position checks unchanged.

The repaint test can't easily predict which fallback wins for each symbol, so it checks properties. It finds the set font whose rid matches the glyph's font id and requires that one to exist. It requires that font to draw the symbol within 9 px at 14. Whenever the lookup's font was too wide, the used font must differ from it. Positions and sizes stay as before. The test no longer requires each lookup to be too wide, only that at least one is, so it still exercises the fallback path. Its comment changes to say "some of them" and "a font of the set".